The setup dialog and the command-line tool each build their own channel to the probe: the serial port, the UDP socket, the link, the loader and the firmware files. Each also has its own copy of the connect retries, the network fallback address, the identity read and the start-firmware-then-close ending. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that owns a probe connection, used by both front ends, so they behave the same. The dialog should look and act exactly as it does today.

Today the dialog owns the whole stack itself. It has portMap_, port_ from MakeSystemSerialPort, socket_, link_, loader_ built with the profile's familyCode, files_, and context_, which bundles the loader, status and progress for the procedures. OnConnect builds the channel text inline, either a COM name plus a speed taken from kSpeeds or "NETWORK " plus the address. It loops up to kConnectAttempts times and switches to env_.fallbackAddress after attempt index kFallbackAfterAttempt on the network port. On each attempt whose open succeeds it reads the identity through ReadIdentityInto, and it closes the link when the attempt fails. The CLI's Session class holds the same members and the same speed table, so the logic exists twice.

I'm moving all of that into a ProbeSession that the dialog holds through a unique_ptr. The dialog builds it from the profile, the status forwarder and the firmware directory. OnConnect then builds the spec with ChannelText and passes a ConnectOptions. It sets fallbackSpec only when m_portIndex is 0, because only the network port has a fallback address. The retry count and the switch point become the session's defaults. I need to check that fallbackAfterAttempts = 6 counts attempts the same way the old index comparison did, so the fallback still starts at the same attempt. I also need to check that ChannelText still falls back to the first speed when the speed list has no valid selection, as the old clamp on m_speedIndex did.

The identity now lives in the session. ShowIdentity copies the loader version, the loaded version, the serial number and the MAC text into the dialog members after each connect and each identity read, on both success and failure. The old code wrote those members on the worker side during the read. The failure test in OnConnect becomes session_->Connected(). The session already closes the link again when the loader reports version 0, so the dialog no longer calls LinkClose itself. The two messages still depend on result, so "There is no PXR9 connected!" still appears when the status is ok but no version came back.

The procedures no longer take a context. UpdateFirmware and EraseAndCheckFlash take the loader and session_->Report(), and TransmitSetup takes the loader directly. That means their signatures and every other caller change too, including the CLI and probably tests. kAddressTextLimit moves into the pxr namespace so both front ends check against one value. In the header, GetLink gives way to a Session() accessor, and GetPortMap forwards to session_->Ports(). Any test that reached GetLink needs a look. The forward declarations and the ConfigurationStoreFactory alias in the header probably move into the shared headers.

The destructor used to call only link_.LinkClose(). Now it is defaulted, and the session's own end runs instead. That end asks the probe to start its firmware when the link is still open and then closes it. OK and Cancel already go through StartFirmwareAndClose, which now just calls session_->StartFirmwareAndClose(), so on those paths the link is already closed and the end only closes it. A dialog torn down another way with a link still open will now start the firmware, where before it only closed the link. I'll note that in a comment at the destructor. The CLI keeps its stay-in-loader option through SetStayInLoader.

Tests should pin down a few things. A network connect that fails at the given address should try the fallback address at the same attempt number as before. A serial connect should never fall back. An answer with loader version 0 should leave the session unconnected with the link closed and show the "no PXR9" message. The identity fields should be shown after Current and after Update. Destroying the dialog with an open link should ask the probe to start its firmware and then close the link.